When an older save (format 0 or 1) that was scrambled fails its sum test, the only consequence inside the save-file checks is that it counts as "not intact". Other data files that fail their test are handled more firmly: the file is renamed to ".broken" and the program ends. Old-format saves should be handled the same way, so an altered save is set aside consistently and never loaded. Unscrambled old files and newer-format files should keep their current handling.

`SaveFileIntact` already runs the sum test for formats 0 and 1. It rejects an `end` outside the range from `kSaveHeaderSize` to the data size. It decides whether the file was scrambled from its key bytes: offsets 0, 3 and 9 for format 0, and 0, 1 and 5 for format 1. When the file is keyed, it compares `DataFileSum` over the body with the byte at `kOldSumByte` or `kSumByte`. A failure only makes it return false. Nothing there sends the file through `DataFileGuard`, which is what renames a failing data file and ends the program.

I want a separate entry point, declared in the header beside `SaveFileIntact`, that callers can use on an old-format file. It returns at once for format 2 and above, for an `end` that does not fit, and for an unkeyed file. Otherwise it hands the body from `kSaveHeaderSize` to `end`, the stored sum byte and the path to `DataFileGuard`. Because it takes a path, the header now needs `<string>`.

I could copy the keyed test and the choice of sum byte into the new function. I would rather move them into small shared helpers (keyed, sum byte, end fits) and have `SaveFileIntact` use them too. Then the guard and the intact test cannot drift apart on which bytes count. `SaveFileIntact` should return exactly what it does now.

The load path still has to call the guard before the intact test, with the file's path. I need to look at where each caller gets the path.

Tests should pin down several cases:
- A keyed format 0 file and a keyed format 1 file with a wrong sum byte each reach the guard.
- Unkeyed files, format 2 files, and an `end` below the header size or past the data are left alone.
- `SaveFileIntact` gives the same results as before for each format.